The test runner and the atlas tool each carry their own copy of three helpers. One reads the command line as UTF-8. One asks ntdll for the real Windows version. The third takes the cursor, console title and clipboard from the user's desktop and gives them back. The copies have already drifted: the runner's restore also ends kept processes, and each prints under its own program prefix. Any fix now has to be made twice. I want the runner to use one shared version of each, with the same arguments, version text and desktop restore as today.

Today the runner has its own `Arguments()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, converts each entry with `Utf8` and frees the array with `LocalFree`. That is why it includes shellapi.h. `ThisSystem` looks up `RtlGetVersion` through `GetProcAddress` on ntdll and builds "Windows major.minor.build" itself, because `GetVersionEx` answers as the manifest's newest system. The file also defines `Taken`, `TakeDesktop` and `GiveDesktopBack`. The restore ends the watch and then the kept processes, puts back the clipboard, cursor and console title, and prints "lumipane-tests: the cursor put back" plus any clipboard lines. The atlas tool has near-identical copies, but its restore does not end kept processes and it prints under "lumipane-atlas".

Command-line reading and the version lookup go into the shared desktop module as `CommandArguments()` and `WindowsVersion()`. Both bodies stay the same, so arguments and the system string come out exactly as before. shellapi.h moves with them, so this file can drop its include. The runner then sets `f.system` from `WindowsVersion()` and passes `CommandArguments()` to `ReadOptions`. The Wine branch and the registry reads for product and release stay as they are.

For the desktop, I'm using a shared header that both tools include, with a `TakenDesktop` type and a `GiveDesktopBack` that takes the log prefix. That makes the printed lines still read "lumipane-tests: ..." here and "lumipane-atlas: ..." there. The real difference between the copies is ending kept processes. That belongs to the runner's suites, not to the desktop, and the atlas measures with a panel it closes itself after the restore. So I keep process handling out of the shared function and call `EndKeptProcesses()` in `Run` just before `GiveDesktopBack`. I could add a flag to the shared function instead, but an explicit call where it matters is clearer than a boolean parameter. With the restore gone from this file, the clipboard header is no longer needed here. It can be swapped for the new taken header.

Two things need care. First, the order changes in the normal path. Before, the watch ended and then the kept processes. Now the kept processes end first and the watch ends inside `GiveDesktopBack`, assuming the shared version still ends the watch first as the atlas copy did. I need to check that the watch does not react badly to processes exiting while it still runs. Second, the early path where `StartWatch` fails now calls only `GiveDesktopBack`, without `EndKeptProcesses`. At that point the suites have not started, so probably nothing is kept yet. Still, I should confirm that nothing before `StartWatch` registers a kept process.

Beyond the atlas, which switches to the same shared calls, any other code that used this file's `Arguments()` or `Taken` names must be updated. Both are local to this file, so probably nothing else does. The build needs the new shared source linked into both programs.

A test should pin down three things. `CommandArguments` must drop the program name and return non-ANSI folder names intact as UTF-8. `WindowsVersion` must give "Windows " followed by three dot-separated numbers. `GiveDesktopBack` with a given prefix must restore the cursor and title and print its lines under that prefix. A runner check should confirm that kept processes are gone once the run ends.